On a direct transfer, the only way to add a line to the lines grid is to move Down past the last row, and even then the new line's first cell does not open. The user has to reach it and start editing by hand. Insert should also add a line, and a freshly added line should open its first cell right away, so lines can be typed without leaving the keyboard. This matches how Insert works in the other document grids.

Today oBrwPartidas adds a line only through its OnPastEof handler. It calls AgregaPartida and returns false, so the grid does not append a row of its own. The new line appears, but no cell is open on it. Insert does nothing here. The grid's key handling probably routes Insert to the append path only when appending is allowed, and in an open cell the grid now commits and re-sends Insert, so I enable both lAllowEdit and lAllowAppend. I keep the row creation in AgregaPartida rather than letting the grid append a blank row, because AgregaPartida is where the page decides whether a line may be added at all.

AgregaPartida may refuse, for example when the transfer is not direct. So I compare aPartidas.size() before and after the call, and I call grid.Edit() only if the size grew. Otherwise Edit would open a cell on the old last line. The header comment needs updating to mention Insert. A test should check four things: Insert and Down-past-end each add exactly one line with its first cell open; a refused add leaves no cell open; and Insert typed in an open cell commits that cell before starting a new line.